The authoring editor's scratch handling has two problems. The first editor to start works directly in the shared base folder, and only later editors get a private subfolder of their own. When an editor crashes or is killed, its subfolder stays on disk for good, so these folders pile up. The base folder is made private only when it is first created. Nothing checks that an existing folder belongs to the user, or that it is a real folder rather than a link. I want every editor to get a fresh private folder of its own. Folders left by editors that have ended should be cleaned up on the next start.

Today `acquire` makes sure the base exists through the local `makePrivateDir` helper. That helper returns early when the folder already exists, so it sets permissions only when it creates the folder. Then `acquire` tries to take `.quorvo-authoring.lock` in the base itself. On success the editor uses the base directly. On failure it creates an `editor-XXXXXX` folder with `QTemporaryDir`, turns off auto-removal and sets the folder to owner-only. It then creates a lock inside that folder but ignores the result of `tryLock`. So two editors get different layouts, and an own folder whose editor died is never reclaimed. The destructor probably removes such a folder only on a clean shutdown.

I'll drop the special case for the base. Every editor gets an `editor-` folder, and the base only holds these folders. Before creating its own, `acquire` sweeps the base in a new `removeStale`. That is the only place that knows a dead editor's folder is garbage. The lock inside each folder tells me whether its owner still runs. I use `setStaleLockTime(0)` so a lock counts as stale only when its process is gone, never because of its age. A `tryLock(0)` that succeeds means nobody holds it. I then unlock, which deletes the lock file, and remove the folder recursively. If `tryLock` fails, the folder belongs to a live editor and stays.

A folder with no lock file yet may be one that another editor has just created through `QTemporaryDir` but not yet locked. So an unlocked folder is skipped while its modification time is under a minute old (`UnlockedGraceMs`), and swept once it is older. I skip symlinks so a planted link can never make me recurse into something outside the base. The name filter includes hidden entries, and the sweep returns a count, which tests can use. For the new folder, I construct the `ScratchDir` from the temporary path before turning off auto-removal. If the constructor throws, `QTemporaryDir` still removes the folder. After that, a failed lock or a failed chmod of the lock file to 0600 is an error rather than being ignored. An unlocked folder would otherwise be swept by the next editor after the grace period.

The permission logic moves into a shared helper so the base and each own folder get the same treatment. The helper rejects a symlink or a non-folder and creates the folder if it is missing. It refuses a folder owned by someone else and always forces 0700, even on an existing folder. The new `UserDirs` unit carries it, along with choosing the base under the runtime folder when that folder is really the user's. The constructor calls it, so the own folder is made 0700 there and the separate `setPermissions` call in `acquire` goes away. The lock file name becomes a single constant. A lock file left in the base by the old scheme probably just stays there unused. That should be harmless, but I'll check that nothing else looks for it.

The existing test expected the first editor to get the base and the base to be reusable after release, so it has to change. It should check that both editors get distinct `editor-` folders directly under the base, not the base itself. The base and each folder should be 0700, and each folder should hold exactly one lock at 0600. The working copies should differ. After the first editor is dropped, its folder should be gone. Starting a third editor must leave the second's folder in place and give the third a different path.

A further test could cover the sweep: an old unlocked folder is removed, a fresh unlocked one is spared, and a symlink named `editor-*` is left untouched.